The journey tests' check for a live camera preview is unreliable. A tile that changes only once, from its placeholder to black, or whose toolbar slides in over the bottom of the picture, counts as moving. Each journey also repeats its own preview check. A reliable, shared check is wanted. A test that closes the program should also be able to require that it quits quickly.

Today the harness header declares `waitForMovingPicture`, which passes as soon as two grabs about 300 ms apart differ by more than 0.02. A single change, such as the tile turning from its placeholder to black or the toolbar arriving with the first frames, meets that bar. PlugAndSee runs its own loop with a 400 ms gap, and Outputs looks up the tile, checks it, then waits on it. I want the bar to be three grabs, with each one differing clearly from the one before. Only the top four fifths of the tile should count, so the toolbar is ignored.

I'll declare `waitForPreview`, which finds `comp_video_preview_canvas`, expects motion, and returns the tile or null. That lets callers simply write EXPECT or ASSERT on it. I'm also adding `expectQuitWithin`, which checks that `closeToExitMs` is at least zero and below the limit. It probably relies on a field on ChildRun that still needs a look. A test should show that a frozen frame after one change fails, and that a still preview fails with "the preview stands still".